The POSIX system layer can start another program only by blocking until it exits, through RunAndWait. Some callers need to launch a companion program and keep working while it runs. Starting a process without waiting should be available, with the spawn logic kept in one place.

Today RunAndWait builds the argv array itself: the program path as argv[0], then each argument, then a null terminator. It calls posix_spawn with environ and then loops on waitpid. Spawning and waiting are fused, so nothing else can start a process without blocking. I'll move the argv building and the posix_spawn call into a free SpawnProgram that reports the pid and returns false when the spawn fails. RunAndWait then calls it and keeps its own wait loop. I'll declare it in the shared header with a comment noting that glibc reports a missing or non-executable program as a spawn failure.

I'm using an int out-parameter rather than pid_t so the header needn't pull in sys/types.h. The pid is written only on success. A test should cover a nonexistent program returning false, and a real program returning a pid that waitpid can reap. RunAndWait's exit codes should stay as they were.